The card-options screen looks right but does nothing. Clicking a channel jumper on the board picture does not change the channel list, and picking a channel does not move the jumper. The buffer jumper and its list are not linked either, and the DAC range lists do not set the two DAC DIP switches. The board highlights also do not bring up their matching settings panels. Users set the real card from this picture, so each jumper and switch has to match its list both ways, with sensible defaults when a panel opens.

Right now the main form loads the pots image, gives BoardImage1 its menu and runs FormCreate. FormCreate only checks the driver port and warns if the driver is missing. Exit2Click closes the window. Nothing links the jumper and switch widgets to the combo boxes, and no highlight knows which panel it belongs to. In the constructor I'll make ChannelHighlight the board image's first highlight. I'll tie ChannelHighlight to ChannelPanel, ClampHighlight to BufferPanel, both calibration highlights to CalibPanel, and DACHighlight to DACPanel.

For the channels I want to look jumpers up by number, not write eight near-identical handlers. In FormCreate I'll fill ChannelJumper with a null entry at slot 0 and CH0 to CH7 in slots 1 to 8. That way a jumper's Tag and the ChannelBox index mean the same thing. I'll fill DACSwitch with DACDip0 and DACDip1 the same way.

ChannelClick takes the sender and casts it to TTwoJumper, returning if the cast fails. It opens all eight jumpers, closes the one whose tag is in 1 to 8, and sets ChannelBox to that tag. ChannelBoxChange runs the other way and closes only the jumper matching the current index, so index 0 leaves them all open. Both loops run from 1 to 8 and never touch the null slot. A tag outside 1 to 8 still goes to setCurrentIndex, and I'm not sure how the box handles that. Tags still need a check against the box entries.

The buffer pair is simpler. Left on the three-way jumper is list index 1, and any other index sets it right. Entering the panel resets BufferBox to 0.

For the DACs, DACBoxChange stores both indices in DACRange and builds a three-character pattern for each switch. The first switch is bipolar and is set when the range is above 2. The range modulo 3 picks the third switch for 0, the second for 2, and neither for 1. Building the pattern from those two tests is shorter than listing every case. DACPanelEnter sets both boxes to index 1.

I'll declare all these as public slots in the header. Connecting them to the widgets' signals still needs checking. A test should check that every jumper tag selects the right channel and that index 0 clears them all. It should show the buffer mapping works both ways. It should also pin the DAC bit pattern for each range index on both switches.